The set-time command only takes a date as mm/dd/yyyy and a time as "hh:mm:ss AM|PM", the forms the window uses. Scripts usually have ISO dates and 24-hour times, so they must convert them first. The command line should also accept yyyy-mm-dd and hh:mm or hh:mm:ss, in any mix with the old forms, while the window keeps its forms and messages. A long run over many files should also show progress and be stoppable, and a stopped run should count as a failure.

Today ParseEnteredTime reads only the US date and the 12-hour time. The command line calls it to check the input before it runs SetFileTimes. This header also declares SetCreatedTime and SetModifiedTime, single-file setters that wrap a SetTime helper. SetCreatedTime always fails on Linux. Once SetFileTimes does the work, those setters are probably dead, but I still need to search the project for callers before I drop them.

I'd rather not widen ParseEnteredTime, because the window depends on its exact forms and refusal messages. Instead I'll add ParseDateAndTime beside it and split the parsing into helpers for the date and for each clock. The rule for telling the forms apart is simple and worth documenting: a date containing "-" is ISO, and a time without a space is 24-hour. Both date forms keep the 1980–2099 year range. Seconds are optional in the 24-hour form, and midnight is written "00:00". The request's dateText and timeText comments need updating to name both forms. The command's usage text should advertise ISO first.

For stopping, FileTimesRequest gets a std::function progress member that defaults to empty, which means every file is set. It is called before each file with the done count and the total, and returning false stops before the next file. That needs a new Stopped status with no final message. The terminal front end gives the command a progress hook, and on Stopped it says so and returns kFailed. The attributes command gets the same hook. Tests should pin down each mix of forms, midnight, a single-digit hour without seconds, and a leap day in a common year being refused under ISO.